floatrec refuses an `-o` name that a recording uses for its own files (00000.raw, the note, the lock, the dumps) only when the output goes into the current directory. A take running in another directory uses those names there too. Writing over them can spoil that take, so such names should be refused wherever they point. Names a lock takeover leaves behind should be refused as well.

Today `is_working_name` sits in an anonymous namespace next to `check_output_place`. That function only calls it after `stat` shows that "." and the output directory are the same file. So `-o /elsewhere/00000.raw` passes, even though a take recording in /elsewhere works with exactly that name. The check also knows only the exact names, the `NNNNN.raw` pattern (nine characters, five digits, then ".raw") and `lock_name`. It misses the `.floatrec.lock.` leftovers a takeover produces.

The name alone decides the matter, so I want the check made on the base name when arguments are read, in `output_name_error`, with no filesystem needed. I'll drop the cwd-only test in `check_output_place` and make the function public in the names file. That means `lock_name` moves into names.h, and the lock header then includes names.h instead of defining it. The new usage message should name the base and say it is another take's file there. Tests should pin `-o other/00000.raw`, `-o x/.floatrec.lock.123` and `-o .00000.raw.take` as refused, and `0000a.raw` or `take.wav` as accepted.